The splash screen begins its bootstrap work right away, before its first frame is drawn. Because the network set-up then comes ahead of that frame, the app looks slow to start. The splash should appear first, and the start-up checks should begin only after it has been painted.

Right now the constructor queues _bootstrap() with a zero-delay singleShot. That fires as soon as the event loop turns, which is probably before the window has painted. The bootstrap's checks need the network, so that set-up lands ahead of the first frame. I want the trigger tied to the first paint. I'll override event(), and on each QEvent::Paint while _started is false I'll queue a zero-delay start. Deferring it keeps the paint itself quick.

A widget that is never painted must still start, for example when it is hidden, offscreen or in a test. So I also keep a 1s fallback timer from the constructor. Both paths, and any repeated paints before the queued call runs, go through _startOnce(). It uses std::exchange on _started so _bootstrap() runs exactly once. The header needs the override, the helper and the flag. A test should check that the splash gets past itself to the next page exactly once.